Parsing large invoice XML documents spends too much time scanning names and text runs byte by byte. It also keeps more memory per element than the strings need, because element names, local names and texts hold spare capacity. We want the parser to run faster and hold less memory on typical invoice input, with exactly the same results: the same tree, the same reference detection, the same error messages and the same limits. This must hold on every platform, including inputs that end in the middle of a name or a closing tag.

Right now `parse_name` checks four bytes per step with short-circuit `&&`, so each byte gets its own branch. `scan_text_run` walks up to 32 bytes one at a time looking for '<' and noting any '&', and only after that hands the rest to memchr. Invoice files are mostly indentation and short values between tags, so both loops run hot. On the memory side, `element.name`, `local_name` and `text` are filled with `assign` on empty strings. Assigning past the inline buffer reserves at least twice that buffer's size, so every name or text just over the inline limit carries extra capacity for the life of the tree.

For names I'll go to eight bytes per step and combine the table bits with `&` instead of `&&`. That gives one branch per eight bytes, and the existing byte loop still finds the exact end within the last stretch. For text runs I want a word-at-a-time scan. A small helper, `bytes_equal`, marks the high bit of each byte that matches a character, using the usual subtract-and-mask trick. I'll use it for '<' and '&' on 64-bit words read with memcpy, over the first 64 bytes of the run. Anything longer still goes to memchr, which is better for long runs.

The subtle part is the borrow. A false mark can appear in a byte above a true match but never below one. So the lowest '<' mark is always real. Any '&' mark below it is either real or has a real '&' beneath it, which means `amp & below` correctly answers whether the run holds a reference. When there is an '&' but no '<' in the word, a nonzero `amp` still proves a real '&'. In that case has_reference is settled, and the rest of the run can go straight to memchr. The byte index comes from `countr_zero / 8`, which maps to address order only on little-endian machines. So I'll guard the word path with `if constexpr` on `std::endian::native`. Big-endian builds simply skip the word loop and drop into the byte loop. After the word loop the byte loop has only a tail under eight bytes left unless the run is longer than 64 bytes, so its bound shrinks from 32 to 8.

The fast end-tag check currently calls `text_.compare(pos_, name.size(), name)`. That clamps at the end of the text and also costs a bounds check. I'll first require `text_.size() >= after` and then compare with memcmp, so a closing name cut off by the end of input fails this check and falls through to `parse_name`. Once that holds, `after == text_.size()` is the only end case left in the name-boundary test.

For the strings, I'll build them as `std::string(name)`. That allocates exactly what's needed, and move-assigning drops the empty target. The same applies to `element.text`. `prefix` already goes through `emplace` and can stay as it is. I'll also let the access specifiers take the indentation the formatter wants while I'm in this class.

Tests should cover:
- names of 7, 8, 9 and 16 bytes, and a name that runs to the end of input;
- text runs with '<' at each offset within a word;
- '&' just before a '<' in the same word and just after it, where after must not count as a reference;
- '&' in one word with '<' in a later one;
- runs longer than 64 bytes, with and without '&';
- a run that reaches end of input without '<';
- closing tags that share a prefix with the opening name, such as `<ab></abc>`, or that are truncated at end of input, which must still give the mismatch or expected-name errors.

The parsed tree should match the current output exactly on a set of sample invoices.